The AVX2 chunked frame loop in MultibandComp::processFramesAvx2 does more staging than it needs to. Per 32-frame chunk, it keeps a separate output array and runs the detection pass as its own loop. It also reuses the input-envelope storage as the auto-gain exponent buffer, which is an aliasing trick that is easy to get wrong. I want the loop simplified so it uses less stack and is easier to reason about. The audio output, auto-gain behaviour and metering must stay exactly the same.

Right now each chunk runs several passes. The first loop fills x[i] from the crossover split. A second loop calls bands.detect into ampLow/ampHigh and records bands.inEnvelope. Then the gains are computed. Then every sample's bands.reduce result goes into a y array, and the exponents it produces are written over inEnvelopes through an alias pointer. The final loop reads y[i] and exponents[i] to apply autoGainFactor4 and call meterAndMix. The comment says the alias is fine because each envelope is read once just before being overwritten. That holds, but it depends on reduce reading its inEnvelope argument before writing its exponent output, and the reader has to check that.

The point of chunking is to let independent short recurrences overlap. Detection only depends on x[i] and bands state, so I can fold it into the same loop that produces x[i]. It is probably still sequential through the envelope state either way. Gains stay in their own pass, because that is the expensive log/power chain we want to pipeline. Reduce, however, feeds straight into the auto-gain multiply and the meter, so I can call it inside the final loop. It writes into a local autoGainExponent initialised to zero. That removes both y and the aliasing, and inEnvelopes becomes a pure input.

Edge cases: the partial final chunk with n < kChunk must behave the same, since every loop still runs to n. When anyAutoGain is false, the exponent is simply unused. I need to confirm that folding detect into the first loop keeps the order of state updates per sample, including lookahead samples where more is false. A test should compare output buffers and meter values against a scalar reference, for mono and stereo, with auto-gain on and off, and with frame counts that are not multiples of 32.